The history texts (family names, event kind names, the unknown-kind fallback, calibration point rows and the "result" label) exist only as hard-wired German/English pairs in the code. No other language can be added without editing source, and translators cannot work with Qt's usual tooling. The strings should be ordinary translatable messages in the "history" context that Qt's extraction tools can collect. German stays the source text, and the placeholders should be ones a translator can reorder. The visible output in German and English must stay the same as it is now.

Right now every user-facing string here is a `TextPair` holding a German and an English literal, and the code picks one by calling the pair with a `Language`. That covers `kFamilies`, `kKinds`, `kUnknownKind`, `kDetailPoint`, `kPointValues` and `kResult`. `FamilyName`, `KindName` and `DetailRows` call `name(language)` or `kX(language)` directly. The format strings then go through `platform::StringPrintf` with printf specifiers like `%s` and `%d`. Adding a third language means touching every pair in every file, and lupdate never sees these strings. Positional printf arguments also can't be reordered by a translator.

The other history files (the chain check texts, the service report, the certificate) are moving to `platform::Text` from `platform/Texts.h`, so this file follows the same pattern. Each entry becomes a context of "history" plus the German source wrapped in `QT_TRANSLATE_NOOP("history", ...)`. The macro keeps the table constexpr while still marking the literal for extraction. Lookups go through `Tr(language, text)`. I could call `QCoreApplication::translate` inline at each use site, but that loses the static tables. It would also make the lookup tables in `FamilyName` and `KindName` less uniform. Keeping `Text` values in the same arrays changes very little structurally.

The placeholders switch from `%s`/`%d` to `%1`, `%2`, `%3`. So the formatting call changes from `StringPrintf` to `platform::Fill`, which presumably substitutes Qt-style numbered arguments. Fill takes `std::string` arguments directly, so the `.c_str()` calls on `ShownIdentity(kind)` and the `ValueText` results go away. For `kDetailPoint` I pass `++n` as an int. I need to check that Fill accepts integers as well as strings and formats them the way `%d` did. With the old English strings gone, the English output now depends entirely on the English translation file. Every one of these source strings needs an entry there, or English users will see German.

There is one snag. "Ergebnis" appears both here as `kResult` (formerly English "result", lower case) and in the certificate file as `kCertResults` ("Result", capitalised), in the same "history" context. Plain `QT_TRANSLATE_NOOP` would merge them into one translation unit, and one of the two capitalisations would be lost. So `kResult` uses `QT_TRANSLATE_NOOP3` with the disambiguation "kResult". That only works if `Text` carries the disambiguation and `Tr` passes it on. I should confirm that, and check the other duplicates too. "Modul" appears as a kind name and inside longer strings, and "Anzeigeeinheit" appears in the report. Where the English renderings differed, those also need disambiguation.

Edge cases: "pH", "ISE" and "linear" are the same in both languages, but they still go through translation, which is harmless. Strings with non-ASCII characters ("Trübung", "gelöscht", "µS/cm", "°C") must stay intact through lupdate and `Tr`, so source encoding and the translate call must agree on UTF-8. `KindName` for an unknown kind has to keep showing the identity text after "unbekannt:"/"unknown:".

A test should pin down English and German output for each family and kind against the old strings. It should check the unknown-kind fallback with a sample identity, and a calibration event's detail rows: the point label, the captured/reference/temperature text, and the lower-case "result" label. That last check guards the disambiguation against the certificate's "Result".